The sync check harness has two weak spots in its REST helper. It blocks on an event loop until the reply's finished signal arrives, but it never checks whether the reply has already finished, so a reply that completes early can leave it waiting on a signal that already fired. It also frees the reply through deferred deletion, which relies on an event loop running afterwards. The helper should not hang on replies that are already done, and it should free each reply reliably when the call ends. The sleep helper's name, pause, also hides the fact that it keeps processing window events while it waits, and it deserves a clearer name.

The request helper sends a custom request through m_net, connects the reply's finished signal to QEventLoop::quit, and calls loop.exec() every time. If the reply has already finished by the time the connection is made, for example an immediate error, finished has already been emitted and exec() probably waits forever. That is a real hang for a test harness. The reply is then freed with deleteLater(). That only takes effect when some later event loop handles deferred deletes, so in this polling-heavy harness, where calls are made over and over, freeing is tied to whatever event processing happens next.

I plan to hold the reply in a const std::unique_ptr so it is deleted when the function returns, including on the early return of {} when an error occurs. I will connect through reply.get() and enter the loop only when isFinished() is false. Connecting before the check leaves no gap: if the reply finishes afterwards, the signal reaches the loop. Deleting the reply directly instead of through deleteLater() is fine here because by that point it has finished and no signal is being dispatched from it. Nothing in the lines I am touching uses the reply after the function returns, but the rest of the function body still needs a look.

Separately, I will rename pause to sleepWithEvents and add a short comment saying it keeps handling the windows' events while it waits. Every caller needs updating: the 200 ms wait in waitInSync, the 1100 ms gap in trueConflict, and the connection-wait loop in main that passes 0 once ready. A useful test would check that a request which fails immediately returns empty rather than hanging.